When the settings pages were filled from one instrument and another instrument is then connected, the window should not quietly carry the first instrument over to the second. The identity panel and the direct calibration signals on the Calibration page must belong to the instrument actually connected, and writing the edited pages into a different instrument must first ask the operator, naming both serial numbers. If the operator accepts, only what was edited goes out. Separately, the bold mark on an edited setting should clear once a write has sent it, so the pages honestly show what still differs.

The simulator-driven window tests cover the basic round trip: edit full scale and print format, trigger WriteSettings1, check that InstrumentModel took the values, read back, and find them again. They say nothing about the bold marks that flag a setting as differing from the instrument. They also never switch instruments in the middle of a session, which is where stale state is most likely to survive. The pages, the identity panel (PanelText(2)) and the direct span and zero fields in TCalSettingsFields are probably filled once on read and left alone on reconnect. A write after reconnecting then pushes the first instrument's page into the second one without a word.

For the marks I want a small helper, Marked, that processes pending events, finds the QLabel under SettingsEditor whose text matches, and reports whether its font is bold. Matching by visible text keeps the test independent of how the editor builds its form. Pending events need processing first because the marking is probably deferred. In the existing write test I will assert that "Custom Print Format" is bold after EdtPFmt is set to GROSS, and that it is no longer bold once WriteSettings1 has run and SettingsSent is set. That pins the rule that a sent edit stops being a difference.

The new test uses two TSimInstrument objects. The first is default. The second gets serial 46209999, an LWT value of 15000 and ENU of 4, so its direct span should read 1.5000 against the first one's 2.0000. The test reads from the first, checks the span, goes to the Settings tab, types TYPED into EdtID, and leaves for the Display tab. Leaving is what takes the pages. The identity panel should still end with "ID: KD4620", because a typed ID is not yet the instrument's. Then it disconnects, installs the second instrument, and expects the direct span and zero fields to be empty. Showing the first instrument's signals next to the second one would mislead anyone calibrating.

For the write I script the confirm answers. The first time the answer is no: exactly one question has been asked, it names both "number 46200001" and "number 46209999", and the second instrument's IDN still reads KD4620. The second time the answer is yes: two questions in total, and IDN becomes TYPED. Naming both serials in the question matters because the operator has to see which unit the pages came from and which one they are about to overwrite. A generic "are you sure" would not let them tell. Declining must send nothing at all, not part of the pages.

After accepting, ENU on the second instrument must still be 4. The first instrument's units never went out, only the edit did. This fits the related work where a write sends what the operator changed and keeps what the instrument holds. A final ReadSettings1 should show span 1.5000 and "SN: 46209999" in the panel, proving the window now reflects the second unit.

The file needs two more includes: QLabel for the helper, and settings/editorcal.h for TCalSettingsFields, which I dereference through SettingsEditor->CalFields. I will keep the helper in an anonymous namespace inside test_frmmain_sim, because the folder's test files are compiled together and a helper in another file already does a similar bold scan.